Typing a date part by part into a date box goes wrong when the box already shows another date. The box checks every digit against the date it holds. A 31 typed while it shows February is cut to 28, and every later key then lands one part further on. Backspace, a click on a part, and Escape do not behave as a user expects partway through a date.

The box should take exactly the date typed, whatever it showed before. A date that cannot exist must never be quietly turned into another one. Instead the user should be told and be able to correct it or put the old date back.

Today the filter on the QDateTimeEdit only steers the box's own editing. Tab and the separator step from part to part. MovedOnByItself and ContinuesPart swallow a Tab or the trailing letters once the box has jumped ahead by itself. A digit in a month part that shows a name is turned into synthetic key presses of that name. Every other printable key falls through to the box. The box validates each keystroke against the full date it currently holds, so "31" with February shown becomes 28. The existing test even records this as expected: 31, Tab, 2, Tab, 2027 gives 28 February. That case is a bug pinned down as behaviour, and it has to go.

Patching more special cases onto the box's validator cannot fix this, because the validator itself is the cause. I'm going to own the typing instead. A TypedDate, built from what the box shows, holds the parts as typed. Each part accepts what a part of its kind can hold, and the whole thing is judged only when it is a complete date. The filter takes letters and digits, Backspace, Delete, Left/Right, Home/End and Tab. It renders the typed text into the inner QLineEdit under a QSignalBlocker, so the box never re-validates midway. Any other key, such as Enter, Up/Down or the calendar keys, first stores the typed date, so the box acts on the right value. If the text cannot be read part by part, TypedDate::Of returns nothing and the box types as it does by itself.

Storing happens when the last part completes (once the whole date is typed) or when the box is left. Store sets the stored text back first, then calls setDateTime. That call can reach a window that opens a dialog or even destroys things, so I guard with a QPointer. If the value does not exist or is out of range, the box is marked with a reddish Base colour, beeps and keeps the focus. Escape or a non-keeping focus loss restores the stored text.

Focus loss by mouse, Tab or Backtab tries Finish. If that fails, the box takes the focus back. For a mouse, the click that triggered it must not reach its target: a Save button under the pointer would otherwise store the old date. So I swallow that press and release with a short-lived application filter. It deletes itself on the next turn of the event loop if no press arrives. Popup and window-activation focus changes keep the typing alive. On FocusIn, pending typing is shown again rather than forgotten.

Clicks in the line edit would put a caret between digits and make the next digit extend the number. I filter the edit's mouse events and select the part under the pointer instead, and swallow moves and releases. A box being destroyed is already just a QWidget when its children's events come in, so the filter first checks that it still inherits QDateTimeEdit. If the box's text changes behind my back, Typing notices that it differs from m_shown and starts over; a wheel turn or a press on the calendar button is caught first, where the box finishes or cancels the typing and forgets it.

Tests should pin down the following. A day the shown month lacks waits for the month and year, and the date typed is stored. Backspace mends a typo. Clicking a part and retyping it works. Arabic-script digits count. An impossible date marks the box and keeps focus, and the Save click is swallowed. Escape restores the stored date. The key-stroke helper needs Backspace, Escape and a ClickPart step that clicks inside a given part.